The conference notices never end on their own. The window's 50 ms ring timer already expires the three-second no-permission notice and redraws the display. A timed conference notice, however, stays on screen, and the ring timer may even stop while one is still due. The conference state now lives in the telephony layer instead of a plain status record in the app layer, and its timed notices have to expire on the same clock. The display should then refresh as it does for the no-permission notice.

Right now ModeTimers knows the display modes, the mode rules, call tracking and the redialer, but not the conference. ringBusy() keeps the 50 ms ring timer alive while a call rings, the lamp is lit, a mode time-out runs, AutoRedial is due, or noPermissionUntil_ is set. endNotices() resets only the no-permission notice and calls modes_.changed(). The conference is moving from app::ConferenceStatus to telephony::Konferencja, which owns its own notice deadlines through nextNoticeEnd() and endNotices(now). So a timer that cannot see it never ends those notices. I will not copy the deadlines into ModeTimers. Instead I pass a mutable Konferencja reference into the constructor. It has to be mutable because endNotices changes its state. Then I ask it two things: ringBusy() also checks whether nextNoticeEnd() has a value, and endNotices() calls modes_.changed() whenever conference_.endNotices(now) reports that something ended.

The constructor signature changes, so Brain has to build ModeTimers with its conference object. The conference reference sits just before the redialer in the member list, matching the constructor's order. ModeRules switches to the telephony type at the same time. I am also adding a redialSeconds() getter, so callers can read the setting back. Tests should check that a pending conference notice keeps ringBusy() true. They should also check that a tick at or after the deadline ends the notice and triggers exactly one redraw, and that an earlier tick leaves the notice in place.